On the reservation card, the guest's birth-date box reads a two-digit year the same way as any other date box, so a year can land in the future. The stay card has the same problem and should be fixed alongside it. The reservation card's "İptal Kapat" button should also be known to the card as its close button. Separately, when the card recomputes its arrival, nights and departure fields, a date box whose typed text it refuses loses that text and jumps back to the last good date. The user's typing should stay in place instead.

Today TXTDOGTAR on this card is built with the plain nullable date box, bosTarihKutusu. It may stay empty, but it has no notion that a birth date lies in the past. The shared card base is gaining a birth-date variant that wraps the nullable box and switches on the box's birth-date reading. I'll use it here and on the stay card. Only TXTDOGTAR should read dates that way: the option and other date boxes keep their ordinary reading. The window test will pin this down. It fails any date box whose birth-date flag doesn't match whether it is named TXTDOGTAR, and it requires every reservation and stay card to contain at least one such box. I also register ui.b_kapat with setCloseButton next to where the button is built, as the stay card does with BTNKAPAT. Presumably this lets the base treat it as the card's close button.

The date problem is in tarihAlanlariniYaz. It writes a.giris and a.cikis into TXTRGTAR and TXTRCITAR unconditionally. When the rule changes only the nights or the total, it still pushes back the dates it left alone. If a box holds text it refuses, its date() is still the last good value, so setDate replaces the user's half-typed text with that old date.

The narrow fix is to compare each computed date with the box's current date() and call setDate only when they differ. Nights and total stay unconditional, since they are spin values that carry no such text. The yukleniyor_ guard stays around the whole block. One edge case: if the rule really does move a date, the refused text is still overwritten. That is right, because the rule has decided a new value. A test should type an invalid date, change the nights, and check that the text survives.